The simulated FortiOS device's command line is hard to use on its own. It has no `--version`. Its help leaves out several defaults and does not say which firmware each profile stands for. It says nothing about exit statuses or the environment. Where its answers come from depends on a built-in default, so running it from another folder or from an installed copy can fail to find them. I want `--version` and `--help` to exit 0, a bad command line to exit 2, and the help to show every default. Without `--fixtures`, it should find its answer folder by itself.

Today `main` builds a CLI11 app whose options mostly carry no shown default. `--port`, `--token` and `--policies` print no default, and `--fixtures` only says "the folder of captured answers". The profile choices v600, v624 and v7 appear with no firmware numbers. Parsing catches `CLI::CallForHelp` and returns `app.exit(e)`. Every other `ParseError` calls `app.exit` and returns 2. With no version flag there is no quick way to tell which build a test or a person is running. `opts.fixtures_dir` keeps whatever default the options struct has, which is probably a path relative to the working directory. That is why a binary started elsewhere cannot find its answers.

For the folder, I clear `opts.fixtures_dir` before parsing, so that an empty value after parsing means "not given". Only then do I ask `fortios_sim::FindFixturesDir()`. That lookup tries the data folder beside the executable, installed or in the build tree, and falls back to tests/fixtures/fortios under the working directory. This order goes into the file's header comment. `CLI::ExistingDirectory` stays on `--fixtures`, so an explicit folder is still checked. The fallback is not checked there; a missing answer file surfaces later as a start failure with status 1. The help text for `--fixtures` embeds the result of the lookup, so the lookup runs once while the app is built even if the flag is given. That is cheap, and it shows the user the real default rather than a description of it.

For versioning, I use `set_version_flag` with the project's version text and git commit from `project_version.h`, the same header the provider's own main uses. That makes the two binaries report the same version text and commit. I also set `app.name("fortios-sim")` so the usage line does not depend on how `argv[0]` was spelled. The catch simplifies to a single `ParseError` handler. `app.exit(e)` returns 0 for both help and version requests and nonzero for real errors, so mapping 0 to 0 and anything else to 2 covers all three cases. A separate `CallForHelp` branch would miss `--version`, which CLI11 signals with a different exception type.

The help also gets `capture_default_str()` on the port, token and policies options, with the meaning of 0 spelled out for `--port` and `--policies`. `--profile` names the firmware versions 6.0.0, 6.2.4 and 7.4.5. `--body` states that without it the profile's own table is served. A footer states that no environment variables are read and lists the exit statuses.

Tests should check several things. `--version` prints a line starting with "fortios-sim " and exits 0. `--help` exits 0 and mentions the fixtures default. An unknown option or a bad `--profile` exits 2. `--body` together with `--policies` still exits 2. Started from a working directory without the fixtures, the binary still prints "listening on" by finding the data folder beside itself. `FindFixturesDir` itself is declared in sim.h and still needs writing, along with installing or copying the data folder next to the built binary.